A reaction path can mix waters and change temperature, but it cannot titrate a reactant into the water: there is no way to add a fixed stoichiometry such as one H+ plus one Cl- in increments and stop as soon as the pH reaches a target. The react command also writes only a CSV table, which scripts must parse by position. I want an `add` step (`reactant`, `amount`, `increments`, `until={pH=...}`) that stops at the first increment at or past the target, and `--out file.json` giving the same records, with phase transfers keyed by name.

The path tests today exercise mixing, where every component total must be the mass-weighted blend of the end members, and the command test compares the calcite–CO2 example against a blessed CSV. Nothing yet covers a step that adds moles of a named reactant, and nothing reads the command's output in a structured form. Both are things users need: titrating acid into a water to see where it crosses a pH, and feeding results to other tools without relying on column order.

For the add step, the property I can check exactly is conservation. Each record after the starting one should carry the cumulative moles added as its variable, the reactant's transfer entry should equal that same number, and the totals of H+ and Cl- should be the starting totals plus that amount, within 1e-15. A component the reactant does not touch, Ca++, must stay at its starting total within 1e-18. I build the start water with runInput at pH 7.8 and a few components, compute it, and run the path from a small inline TOML through runPath, using the existing harness helpers.

The stopping rule needs care. I want the path to stop at the first increment at or below pH 5, not to interpolate to the target and not to run to the full 0.004 mol. So the last record must have pH at most 5.0, the one before it must be above 5.0, and the last variable must be below 0.004, which shows the stop happened before all 8 increments. I require at least 3 records so that the second-to-last is a real increment and not just the start, and every record must have converged.

For JSON, rather than bless a second file I tie it to the CSV that is already checked: the count of records must equal the CSV's data rows, which I get by counting newlines, subtracting lines carrying a '#' (assuming each comment line holds exactly one), and subtracting one for the header. The last record's `temperature_c` should be 80, and the `transfer` object should be keyed by phase name, with the Calcite value at the end smaller than at record 1, since calcite precipitates as the water warms. That pins down names and units without freezing every number twice.

The test file needs nlohmann/json for parsing and algorithm for std::count. The reaction code, the step parser and the command's output-format handling also have to change, and those still need a look to confirm the field names match what I test.